Moving the cursor or toggling cursor visibility or shape on a view forces an immediate full screen flush every time. Views that reposition the cursor often, such as while typing or redrawing, cause redundant terminal writes and flicker. Cursor changes should instead be applied once, at the next natural screen update.

Right now View::setState calls program()->flushScreen() synchronously whenever the flags include state::CursorVisible or state::CursorBlock. View::setCursor does the same whenever the view is focused and has CursorVisible set. So a view that sets its cursor several times during one event, or toggles state while focus moves, pushes the whole screen out each time. What I want is to mark that the cursor needs syncing and let the Program flush once, probably at the end of its event loop iteration. I'd rather route both sites through a deferred requestFlush on Program than drop the calls, because without them the terminal cursor would go stale until something else happened to redraw.

Program needs requestFlush, which probably sets a dirty flag, plus a check in the main loop that runs flushScreen when that flag is set. The edge case I have to cover: a request made right before the program exits or goes idle must still be honored. A test should make several setCursor calls inside one event and assert a single flush, with the final cursor position and visibility reaching the screen.